The simulated host controller delivers every completion on one thread, so completions always arrive in the order the wire finished them. Real hosts can run completion DPCs on two processors at once and out of order. We need a way to opt into that concurrency, so that driver races surface in tests.

Today the Wire starts a single completer_ thread running CompletionMain next to the scheduler thread. Stop joins that one thread after setting completerExit_ and notifying doneReady_. The header documents "a scheduler thread and a completion thread". Because only one thread drains finished work, two completions on the same pipe can never overlap or reorder. A driver that assumes serial completion therefore passes here and can fail on real hardware. I'll add HostOptions::completionThreads, defaulting to 1 so existing behaviour and ordering stay the same. The Wire holds a vector of completers, each running CompletionMain.

A value of 0 is clamped to 1 with std::max, since zero threads would deliver nothing. Stop has to treat an empty vector as "not started", join every thread, and clear the vector so a later Start can run again. I assume CompletionMain already takes work under a lock and so tolerates several consumers, but that needs a look. The test fixture gets a completionThreads_ setting that it passes into the options. A test should run with 2 and show that completions on one pipe can overlap, and that Stop and restart still work.